When the sweep command plays through the sound card, the output device may run at a lower rate than the tone image. Part of the swept band then cannot sound, and the user gets no warning. Today the only warning concerns the image's own rate. A played sweep should say once which part of the band the open device cannot carry, and at what device rate, so the user knows why the high end is silent. Exported sweeps and sweeps on the speaker should not get this warning.

At present `RunTick` advances the engine, prints the tick number and position, and calls `WarnLeftOut` until it first returns true. That warning compares the tones with half of `SampleRate(ToneGen.Quality())`, which is the image's rate. Nothing checks the rate of the device that actually plays the sound. The tone command already reads `SoundService().DeviceRate()` once its device is open. The sweep has no matching check, so a 44100 or 48000 device can drop frequencies without any word to the user.

I can't do this check before the loop, because the device only opens when a tick first plays. I'll add a small helper that reads `DeviceRate()`. If the rate is 0, the device isn't open yet, so the helper returns false and the next tick tries again. Once the rate is known it returns true, whether or not it printed anything, so the check runs only until then. The band to test is `Host.BandMin()` to `Host.BandMax()`, the whole sweep range, not the current tone. That way one message covers the sweep and I don't repeat a warning on every tick. I report the unplayable span as low–high Hz, along with the device rate. The flag starts true when `Options.Export` or `Options.Speaker` is set, since those paths never open the sound card. The call sits inside the existing try block, so if a tick is refused it just waits for a later one.

Tests should use a fake sound service. At a low enough device rate a band reaching past half that rate produces exactly one warning with the rate and span. A band below half the rate produces none. A rate of 0 stays quiet until the device reports a rate. Export and speaker runs never produce it.